When a fit is halted with key I or stops because it hit the set-up's iteration limit, it is reported as fitted, exactly as if a convergence test had passed. That tells the user the numbers are a finished result when they are not. The fit should instead be reported as not converged, with a note that F continues it. It should also stay at the point where it stopped, so that F resumes from there.

Right now runFit puts the stop key, the iteration limit and the convergence tests into one condition. It sets stoppedEarly to stopKey || limitReached and then leaves the loop. After that, stoppedEarly has no effect on fitOutcome. Unless the fit ended singular, not finite or at the damping limit, it is marked kFitted, and the enum comment even says "a stop test held or the user stopped it". So a fit interrupted after a few iterations looks the same as one that converged.

I'll pull the convergence tests out into a named boolean, converged. Then stoppedEarly becomes true only when key I or the limit ended the loop and no convergence test held in that same iteration. If the last iteration does converge, the fit is truly done and should say fitted. After the damping-limit branch I'll map stoppedEarly to a new kStopped outcome. It sits below the failure outcomes, so a singular or non-finite result still takes priority. Next is the block that restores paramBest for an outcome other than fitted or evaluated whenever st.sumSq is not at or below ssBest. A stopped fit has to be left out of it. Otherwise the parameters would jump back to an earlier best point, which breaks F going on from where it stopped.

The new enum value needs a text in FitOutcomeLine and a name in OutcomeName. Any other switch over FitOutcome probably needs a look too. The tests should check that a key-I stop gives kStopped, and that continuing with F then reaches kFitted.